When the decks are meant to be on air but nothing actually reaches the output, no one is told. The card may still run while the playing title produces no sound, or the output may quietly stop mixing. Today only a lost output device is reported. On a radio programme, dead air is the worst failure there is. The operator should get one notice per silent stretch. The programme should also be able to react, for example by moving to the next title.

Right now the core only watches the decks' output device. TOutputWatch reports a lost card through OutputLost, reopens the output or falls back to the default, and gives up after some attempts. Nothing checks whether the decks' sound actually reaches the device. A deck can claim to be playing under AutoFade while its stream delivers no frames, or the device can stop running without being reported as lost. Either way the station goes silent and the operator learns about it from listeners.

I want a separate silence watch, fed from a QTimer. This keeps the core header free of timing logic and lets the watch run on the injected clock, so tests can drive it without real time. The core's side is a ProgrammeSample that describes each tick. It records whether the deck1 device runs, how many frames it has mixed, whether any deck with AutoFade is playing, whether that deck has a stream, and the frames actually sounded from those streams. Using the AutoFade-and-playing state to decide that a deck is "meant to sound" is a stopgap. The programme's own on-air state would be better, so I'll leave a TODO.

The watch raises SilenceFound with a reason, a text and a repeat count. ProgrammeSilent shows a "Kein Ton" notice only on the first repeat. It stays quiet during shutdown. It also stays quiet when the reason is a lost device and the output watch already reports that device as lost, because that case has already been announced. ReleaseAudioOutput must stop the timer and reset the watch after the decks are reset and before the output watch and audio_ go away. The timer only starts when a QCoreApplication instance exists. Tests should pin down three things: one notice per stretch, no notice for a device loss that was already reported, and no notice when no deck is meant to sound.